In the Frames dialog, the keyboard shortcuts for Line Width and Text Distance probably collide with other controls in the same dialog. Pressing Alt plus the underlined letter should go straight to the intended field. Each dialog needs distinct access keys so keyboard users can rely on them.

In frmFramesDlg, the form rows are labelled "&Line Width:" and "&Text Distance:", so their access keys are L and T. I suspect other controls in this dialog, such as the other option labels or buttons built above, already use one or both letters. When two labels share a mnemonic, Qt cycles focus between them instead of jumping to the one the user means, and the second field is no longer reachable in one keystroke. I will move the ampersands to letters that are probably free: "Line &Width:" gives W and "Text Di&stance:" gives S. The wording stays the same, and I only edit the label strings, not the layout.

ParagraphDlg has the same problem: "Space &after" likely clashes on A, so I will change it to "Space af&ter". Before settling on these letters, I need to check every label and button in both dialogs, including OK and Cancel, so that the new choices do not create fresh collisions. A useful test would collect the mnemonic letter of every labelled widget in each dialog and assert that no letter appears twice.